When the file system refuses byte-range locks, for example on some network shares, appends to a record archive go ahead with no lock at all. Two copies of the program appending at once can then overwrite each other's records. Appends should stay exclusive there as well. A lock left behind by a copy that crashed must not block the archive for good. A writable archive inside a read-only folder must still accept appends. Separately, the read-only archive test is skipped when the suite runs as root, so CI running as root never checks it.

Right now `AppendLock` takes an OFD write lock over the whole file with `F_OFD_SETLKW`, retrying on EINTR. If that call fails, it sets `m_locked` to false and the append runs unguarded. That fallback is the hole. On a share that rejects `fcntl` locks, every concurrent append is a race, and the multi-process test only ever exercises the path where locks work.

The fallback I want is a lock file beside the archive, named with a `.lock` suffix and created with `O_CREAT | O_EXCL`. Exclusive create is the primitive such file systems still honour, which is why I'm not reaching for `flock` or another byte-range variant. Those would fail in exactly the places the fallback exists for.

The lock file needs a few policies:
- **Stale locks:** a lock file at least 60 seconds old was probably left by a dead copy, and is taken over.
- **Fresh locks:** a fresh one means another copy is working, so the append polls for at most 5 seconds and then fails without writing. That is better than writing unlocked over someone else.
- **No room for a lock file:** if creation fails for any reason other than EEXIST or EINTR, for instance a read-only folder, the append goes on unlocked. An archive that is itself writable must keep working there, as before.
- **Cleanup:** the guard removes the lock file only if it created it, so another copy's lock is never deleted.

The constructor has to learn the archive path, and the caller must check whether the lock is actually held.

For testing I need a way to force the fallback in-process, since the test machine's file system grants byte-range locks. The plan is a static switch on `RecordFile` that pretends those locks are refused, set and cleared in a fixture's SetUp/TearDown. The concurrency test becomes parameterised over byte-range versus lock-file locking. Each appender child gets an extra "lockfile" argument, and the `record_appender` helper still needs a look to make it honour that argument. Both variants must keep every one of the `kProcesses * kEach` records distinct and leave no lock file behind.

The fallback fixture pins down three cases:
- A lock file aged 61 seconds, via `utimensat`, is taken over. The append lands at position 2, and the folder holds only the archive afterwards.
- A fresh lock file makes the append fail after the wait, leaving the archive size unchanged and the foreign lock in place. A second append succeeds once a thread removes the lock after 300 ms.
- With the folder chmodded to 0555 and refusal forced, an append to a writable archive still succeeds and grows it to `2 * kSize`.

Permission checks are the awkward part. Root ignores both the 0444 archive and the 0555 folder, which is why the read-only test currently skips itself under root. Rather than skip, I'll add a small test helper, included from `Unprivileged.h`.
- **`handOver`** gives a path to an unprivileged user; I assume it chowns it.
- **`run`** executes a lambda in a child with privileges dropped and returns an int.

The read-only test then reports "opened" and "appended" as two bits, expects 0, and checks the size is still `2 * kSize`. The folder test has to set the refusal switch inside the child, because the fixture's setting lives in the parent. It also restores the folder to 0700 afterwards so the temporary directory can be cleaned up. How the helper behaves when the suite is not root still needs a look; presumably it then runs the lambda in a child as the current user.